The wholesale sale and sale return bills do not yet work out their customer account figures when saved: the bill total, end money and, for returns, what may still be returned. A return line can also be edited before any customer is chosen. Both kinds should compute these totals on save, and returns should insist on a customer before any line is edited.

The wholesale sale kind and the sale return kind are described by settings such as their fields, required detail values, imported values and line needs. The shared kind record is gaining a set of fields for line handling and the save: values a new line starts with, header fields a line edit needs, two warning texts, the totals to compute and what follows a save. Each kind has to say what it wants. For wholesale I set Totals to WholesaleSale, which computes ITotalMoney without a whole-bill discount, plus IEndMoney. I clear both warnings, because wholesale keeps its DetailRequired checks on cInvCode and ColorID and should not get the retail till's up-front refusals. AfterSave stays empty, so no payment window, ticket or member reset follows. I set these explicitly rather than trust the defaults, so the wholesale setup reads complete next to the retail one.

The sale return follows retail apart from the warnings and the save. Lines start with IsNotPile false. Editing needs a CustomerID, with the message "请先输入客户！". Totals is SaleReturn, which also sets IEndCanBack. A test should check that a return edit is refused when CustomerID is 0, that a wholesale save gets ITotalMoney without ITotalDiscount, and that the header gains the account fields for both kinds.